When a Trace listing is on screen, nothing tells the user why the trace marked a line as code or data. Resting the pointer on a line should show that reason as a tooltip. A later listing, which the trace did not make, should show no such tips.

Today the listing model's data answers only Qt::DisplayRole and returns nothing for every other role, so the view never has a tooltip to show. The headless listing likewise keeps only lines and the selection. I mean to let the caller hand the listing a function that gives a tip for a line index, with "" meaning no tip. Both the Qt listing and the headless listing keep that function, and ListingClear drops it along with the lines. Asking a function at the moment a tip is wanted is cheaper than storing a string for every line, because the desktop already holds the trace's regions and can look one up by address.

On the Qt side, ToolTipRole has to return an invalid QVariant when the tip is empty, and the text has to go through UTF-8. This Qt test should check three things. A line with a tip gives its text under ToolTipRole. A line without a tip gives an invalid value. After a clear and a refill, a line that had a tip before gives nothing.